When adding a link to a record, ticking the "download the file first" option for a web address does nothing useful today: nothing is added. The link-add window should fetch the file, store a local copy in the record's related-files folder, and register the link once the download succeeds. While the download runs, the Add button should be unavailable. If the address points to a file that does not exist, the window should stay open with nothing added, so the user can correct the address. This matters because downloading a web file alongside its link is a documented option.

Right now, when the download box is ticked and the path is a URL, LinkAddWindow refuses the entry. The existing field-check test pins that: the "n" / "https://example.com/f.zip" / download=true row expects no add. The rest of the table covers plain files, folders and web pages without downloading. Those rows keep their current behaviour, so the only row I drop is the one that encodes the missing feature.

The download path can reuse what the other windows now rely on. The input view turns a file URL into a file save, and the album window drives the file downloader. So the link window should start a download into the record's folder instead of refusing. The target folder is the record's `.files` directory with the related-files subfolder, built from records::StripExtension on the qdx path. The download runs asynchronously so the window stays responsive, which means the Add button (1015) has to be disabled at once on click. Once the download finishes, the window either ends after registering the link or re-enables the button so the user can edit. The link's name stays the one the user typed, here "archive".

The main edge case is a missing file on the server. The loopback server returns an error for "missing.zip", and in that case the window must not end and must not add a link. It should just become usable again. Any message it shows should go through the hooks so tests don't block. A partially written local file from a failed attempt is probably worth cleaning up, though the test only checks the successful copy.

The new test serves a small zip with a PK header plus filler, 3004 bytes, on a loopback server. It tries "missing.zip" first and then "f.zip". For each one it asserts that the button is disabled right after the click, then pumps events until the window ends or the button comes back, with a 20-second cap. It expects the window to end only for f.zip. Finally it checks that the local copy has exactly 3004 bytes and that exactly one link, named "archive", exists. That also proves the failed attempt added nothing.